Several source files, this one included, have lines that run past the project's column limit, and a few short functions and switch cases are squeezed onto single lines. The goal is for the whole codebase to match the project's formatter configuration, so diffs stay clean and the formatting check does not flag these files. Behaviour must not change.

This file is a small driver that plays many games. Its opponent's choice routine looks for a face-down card matching the first pick, and main loops over seeds and reports the first fault. Two places are too long: the matching condition with its return on one line, and the if-with-initializer in main together with the fprintf that prints the seed and fault text. I will wrap them the way the formatter does. The condition breaks after the &&, the return moves onto its own line, the initializer statement splits before !fault.empty(), and fault.c_str() goes onto its own argument line. I will not restructure the code, for example by pulling the seed arithmetic into a local variable. That would go past a pure reformat and make the sweep harder to review.

The other files need the same pass: wrapped conditions and initializers, one-line functions expanded, switch cases given their own lines, and some over-split lines joined back together. The check here is that the build and the existing tests still pass with identical results, and that the formatter reports nothing left to change. No new test is needed, since no logic moves.